The fuzz harness's header comment ends one line of its example build command with a backslash. In C++ that joins the next comment line onto it, and compilers with comment warnings enabled complain. The comment should read the same without triggering that warning.

The header comment shows the cmake invocation split over two lines, the first ending in a shell-style backslash. In C++, a backslash at the end of a line splices in the next line before comments are handled. So the `//` comment silently swallows the following line. Here that line is also a comment, so nothing is lost. Still, clang and gcc flag this as a multi-line comment when comment warnings are on, and such warnings probably get enabled in a fuzz build with sanitizers.

I drop the trailing backslash and keep the command on two lines. The indentation already shows the second line continues the first. Leaving trailing whitespace after the backslash is no fix, because compilers still splice it and only warn differently. Joining everything into one very long line is also possible but harder to read. The cost is that pasting the lines straight into a shell no longer works as one command. No test is needed beyond a clean compile of `web_fuzz` without the comment warning.